Decoding NV12 frames to ARGB runs its final planar-to-packed step with flags meant for feeding the encoder, even though this is the decode direction. That repack step should only rearrange the already-converted GBRP pixels, leaving every channel value unchanged.

ConvertNv12ToArgb works in two stages. The first context converts NV12 to GBRP and takes ScaleFlags(!padded) | OutOfEncoderFlags, which suits data leaving the encoder. The second context, scaler.packing, turns GBRP into ARGB at the same width and height with SWS_POINT, but it also ORs in IntoEncoderFlags. That flag set is meant for the opposite direction. It probably carries rounding, dithering or accuracy choices tuned for preparing encoder input, and here it can shift values in what should be a plain repack. The color work is already done in the first stage, so the packing stage needs only SWS_POINT.

I could replace it with OutOfEncoderFlags for symmetry. But any range or accuracy handling has already been applied once, and applying it again in a same-size repack gains nothing. I keep the same threads and error code. The packing context is probably cached by its parameters, so a new flag value builds a fresh context, which is fine. I still need to check whether other callers that build packing contexts have the same mismatch. A test should decode a known NV12 frame and check that each ARGB pixel matches the GBRP intermediate exactly, channel for channel.